The sources do not follow the project's formatting style consistently. In the PNG patch test, the tested header is included after the system and library headers instead of first. Some single-line `if … throw` statements and a loop body run past the line length the rest of the code keeps to. Trailing comments and the table of out-of-range parts are aligned unevenly. The same long-line problem appears elsewhere, for example in the demo frame builder. I want these files to match what the formatter produces, so that diffs stay small and style checks pass, with no change in behaviour.

The test file decodes a PNG produced by `gaugehost::web::encode_png` through libpng's simplified API and checks two things: the pixels match the requested part, and alpha appears only when the part holds the translucent pixel. It also checks that parts outside the picture are refused with `std::invalid_argument`. The logic is fine. The problems are layout only. `host/web/png_encode.h` sits at the bottom of the include block, after `<gtest/gtest.h>`, `<png.h>`, `<climits>` and `<stdexcept>`. The two guard lines in `decode` put the `throw` on the same line as a long `if` condition. The trailing comments in the cases table are padded unevenly. The `parts` initializer has a column that is one space short of the alignment the formatter wants. The demo frame builder elsewhere has the same kind of overlong one-line `for` that pushes into `patches`.

I'm running the project's formatter instead of fixing these by hand, so the result is whatever the configured style dictates and stays stable on later runs. The formatter moves the header under test to the top, in its own group followed by a blank line. That is the usual main-include-first rule, and it also shows that `png_encode.h` compiles without relying on earlier includes. It breaks each long `if` so the `throw` goes on an indented next line without braces. It normalises trailing comment spacing in the cases table and realigns the `parts` table columns. I won't reorder or regroup includes beyond what the tool decides, and I won't add braces or restructure anything.

The thing to watch is that nothing semantic moves. The case values, the bounds in `parts` (including the `INT_MAX` widths and heights and the negative and zero sizes), the `PNG_FORMAT_RGBA` request, and the error messages passed to `std::runtime_error` must all stay exactly as they are. Moving the header first could expose a missing include inside `png_encode.h` itself. If it fails to compile standalone, that header needs the fix, not the test. Other files probably carry similar drift, so I'll format across the tree and review each file for whitespace-only changes.

No new test is needed, because behaviour doesn't change. The existing `PatchPng` tests, and whatever exercises `demo_frames`, should pass unchanged. A second formatter pass should leave the files identical, which confirms the layout is settled.